Reading an RTF table whose rows declare an absurd number of distinct cell edges, from a broken or hostile file, currently yields a table with that many columns. That can be huge and unusable. Such tables should still load, with a sane column count and the cells kept in row order.

The builder takes the right edges of every cell in every row, sorts them into one list, and uses its size as the column count. That makes the column count depend only on how many distinct edge values the file declares. A malformed file can ask for thousands of columns even when each row holds only a few cells. Word itself allows at most 63 columns, so I'm adding kMaxTableColumns to the shared header next to kTwipsPerPixel, which moves out of this file. When the edge count goes over that limit, I discard the declared geometry. I rebuild the edges as evenly spaced multiples of kDefaultCellTwips, one per cell of the widest row, and I give each row's cells the same positions by index. I don't clamp or merge the real edges, because that would still leave rows pointing at positions that no longer exist.

There is an edge case: if even the widest row is longer than the limit, the column count can still go over 63. I also use a floor of one column so an empty row doesn't cause trouble. A test should feed in rows with many distinct \cellx values and check two things: the resulting column count equals the widest row, and the cell text stays in its original order. A second test should confirm that an ordinary table below the limit keeps its real widths.